The QSO edit window keeps nine hidden labels just to remember the values the last search found: call, date, time, mode, reports, club code, distance, club bonus. The modify step then rebuilds those old values from the label captions. This is duplicated state that can drift from the QSO actually found. The old values should come from the found QSO itself. Only the visible old locator label should stay.

Today OnSearchPressed fills each field except the club bonus and its matching old label together through the Fill helper. Layout places the hidden labels and hides them. EmptyEditArea clears them. OnModifyPressed builds "before" from OldTexts(), which reads the captions back. Yet found_ already holds the QSO as shown, in found_->shown. The labels only mirror data I already have, and a caption is a weak place to keep it. So I drop the hidden labels, Fill and OldTexts. Modify can compare against found_->shown, and it already returns early when found_ is null. I keep old_locator, because it is displayed beside the locator field, and set its caption from shown.locator before writing the locator. The fill order must stay as it is, because writing the mode and the locator triggers side effects. The club bonus becomes a single conditional. The old club bonus had no counterpart in QsoEditTexts, and modify never used it.

Tests read the old labels directly, so I add a const Found() accessor that returns the shown texts, or null when nothing is being edited. The tests should pin down that Found() is null when the window opens. They should check that after a search it holds the nine values, with no club bonus. They should also check that the last value, the distance, follows each new search.